Reminder notifications pass their body text through unchanged, but notification servers may read the body as markup. If a remote feed names a Grand Prix with &, < or >, the name can turn bold, become a link or break. The body should always show exactly as written.

Today Notifier::notify builds the Notify D-Bus call and sends text.body as a plain QString from the std::string. The notification specification lets servers read the body as markup, so characters from a feed's Grand Prix name reach the server as markup. The summary is built by our own code, so the body is where feed text lands. I could use Qt's toHtmlEscaped on the QString, but that also escapes quotes, and it keeps the rule inside Qt code. A plain function over std::string_view, declared next to NotificationText, can be unit-tested with the reminder logic and has no Qt dependency.

The function escapes only &, < and >, one byte at a time. Multi-byte UTF-8 such as 「日本ＧＰ」 and the full-width space pass through untouched, and so do newlines and quotes. Escaping is not idempotent: an existing "&amp;" has to become "&amp;amp;", so the text still shows literally. The test should pin down tags, links, ampersands, Japanese text and that double-escape case.